On displays scaled above 100 %, the work area becomes too small for our fixed-size windows. The startup screen, sign-in screen and framed windows can open partly off-screen or under the taskbar. Every window should open inside the work area, and resizable windows that cannot fit should open maximised.

Each window works out its own centred position today. It takes half the screen width and half the work-area height. The message box is the only one that passes the result through FitInWorkArea. The startup dialog (1024×700), the login layout and WindowFrame::CentredRect use the raw centred rectangle. Once a scale factor shrinks the logical work area, those rectangles can spill past its edges. I'll make one shared placement rule rather than adding clamping at each call site. It centres the same way as before, then fits the result into the work area.

Windows that can be maximised get a different outcome. When the size is larger than the work area, the placement gives the whole work area and a maximised flag. WindowFrame then opens maximised instead of squeezed. The fit check uses <=, so a window exactly the size of the work area stays normal. FitInWorkArea is defined further down in this file, so it probably needs a declaration in the header alongside the placement result type. A test should pin three cases: an exact fit is not maximised, oversize with maximising allowed returns the work area, and without maximising allowed it returns the clamped centred rectangle.